Two benchmark programs that run the program's start each repeat the same block that points HOME and the XDG config and data folders at a temporary directory and picks the offscreen platform. That block should live in one shared place, so the benches stay consistent and a future fix only has to be made once.

Today this bench's main creates a QTemporaryDir and then, before constructing QGuiApplication, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. It also sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because the start registers the glyph font and so needs a GUI application but no screen. Another bench carries an identical copy, comment included. The BenchSupport header already supplies rowCount, runs and median to this bench, so I put one inline useHome(const QString&) there. I keep the same environment variables, the same subfolders and the same "only if empty" guard, which still lets a caller pick another platform.

The call has to stay before QGuiApplication is built, because the platform and paths are read at construction. The other bench does not yet include BenchSupport.h, so it needs that include. I also drop the stray blank lines left at the end of the anonymous namespace. The behaviour does not change. A quick check is that both benches still start headless with a clean home and a caller's QT_QPA_PLATFORM is still honoured.